The end-to-end conversion tests never cover a profile with its audio stream taken away, although "No audio" is one of the PSP's audio choices. A user who picks it should get a file that holds only the pictures, with MPEG-4 video as long as the source and no audio stream at all. That outcome needs checking end to end.

The existing end-to-end tests convert with every shipped profile and with joined inputs, and each of those profiles carries sound. Nothing runs a conversion where the profile has no audio stream. That path is the one most likely to go wrong in the muxer or the encoder setup. A missing audio stream could make the conversion fail, leave an empty audio track, or throw off the video duration. I want a test that pins it down through the whole pipeline.

I would rather not add a new shipped profile just for this. So I take shipped PSP profile 4, keep its first video stream, call RemoveAllStreams, and add the video back alone. That builds a video-only profile in the same way the editor's "No audio" choice probably does. I probe the source clip first for its video length. Then I convert with the recording callback and the fake disk space. The test expects no errors and exactly one output file. The probe of that file should show it opened, with an mpeg4 video codec, a duration within kPspFrame of the source, and zero audio streams. The zero count is the heart of the test, and the duration check catches any timing drift once the audio track is gone.